A round currently reads the player's options live from the options model at every step, both while it is dealt and while it runs. If the options change during a round, the word count, level, handicap, fixed cell, row lengths and shuffling can end up drawn from different settings, so the round no longer matches the one that was started. A daily round also needs to be dealt with fixed options, not the player's own, and should count toward today's record only once. Each round should keep the options it was dealt with until it ends.

Right now `New1Click` and the helpers it calls go back to `m_options` each time they need a setting. `New1Click` takes the word count from `m_options.wordCount()`, adds one to the level if `showDefinitions()` is set, reads `handicap()`, and shows `dictionary()` in the status text. `ReadLevel` checks the handicap again when it enforces the delay floor. `chooseFixedCell` asks `m_options.fixedCell(...)` about each position in order. `BuildRows` reads `presetsText()` and `showDefinitions()`, and `ShuffleTiles` reads `presetsIndex()`. Some of these run while the round is being dealt and some may run later, so a single round can end up using two different sets of options.

I plan to take one snapshot per deal and store it in `m_dealt`. I take it in `New1Click` right after the serial and round number are set, before anything reads an option, and every later read goes through that snapshot. I considered passing the values down as parameters, but several readers are separate members, such as `ShuffleTiles` and `ReadLevel`. A single member field keeps all of them consistent and costs little. This needs a `RoundOptions` value type with a `fromModel` factory and fields for word count, showDefinitions, handicap, dictionary, fixedCell, presetsIndex, a `presetsText()` accessor and a day. It probably has to be written alongside this work, and the header will need `m_dealt`, `m_nextDeal` and `m_countsForToday`.

The daily round needs to say which options to use. I'll add an overload `dealRound(number, options)` that stores the options in an optional `m_nextDeal` and then calls the existing `dealRound(number)`. `New1Click` uses `m_nextDeal` if it holds a value and otherwise falls back to the model, then clears it so the next ordinary deal uses the player's settings again. The overload returns early when `m_round.Busy` is set, so a refused deal doesn't leave options waiting for a later one. I still need to check which conditions make `New1Click` return early at its top. If it can return while `m_nextDeal` is set, the options could carry over to the next deal.

The fixed-cell choice changes shape. The model was asked a yes/no question for each value, but the snapshot holds a single `FixedCell` value, so each test becomes an equality check. I'll keep the same order of checks: Random, NotFirst, First, Middle, Last. If the model could report more than one of these at once, the snapshot has to settle on the same one that the old order would have picked. I need to confirm that when I write `fromModel`.

For the daily record, `m_countsForToday` goes back to false at the start of every deal. Only when the snapshot carries a valid day do I call `DailyRecord(m_settings).startDay(day)` and keep what it returns. I do that once the board and clue commands are set up, just before the round enters play, so a deal that stops early never marks the day as started. The name suggests `startDay` returns true only the first time a day is started, but I should check that in the `DailyRecord` code. The code that uses `m_countsForToday` at the end of a round also needs wiring.

Tests should cover several cases. Change the word count, handicap, fixed cell or presets on the model after a deal, then check that the level, parameter text, row lengths and shuffle behaviour still follow the dealt values. Deal with explicit options while the model differs, and check those options win for that round only, with the following plain deal using the model again. Try a Busy engine, and check that explicit options don't leak into the next deal. Deal the same day twice and check it counts only the first time. Finally, check that a round with no day never sets the flag.